Today `CircuitOptimizer::optimize(max_trials)` cannot be stopped once it starts. A caller such as a user pressing Ctrl-C or a host checking a deadline has to wait until every trial ends on its own, and each trial can run for up to `maxTimePerTrial`. I want a way to cancel a run promptly from the calling thread. The running trials should stop, the cancellation should reach the caller unchanged, and the optimizer should stay usable afterwards.

At present `optimize` fills a fixed set of slots with `std::future`s, one trial per slot, and shares only a `std::atomic<int>` counter of converged trials with them. The calling thread just loops refilling slots until none are left to start, so there is no hook to abort. I'll add an optional `std::function<void()>` interrupt argument that defaults to empty, so existing calls keep compiling. The caller runs it at least every 10 ms while trials run. When it throws, the trials are stopped and joined, and the exception is rethrown as is. `nlopt_force_stop` sets a plain int, so calling it from the caller's thread on another trial's optimizer would be a data race. Instead, the caller raises an atomic stop flag, and each trial's objective wrapper reads it once per evaluation, then force-stops its own optimizer and returns infinity.

The shared state grows: the counter, the stop flag, a mutex, a condition variable that ending trials signal, and per-slot idle marks. I'll bundle it into a private `Run` struct declared in the header and defined in the source, and `runTrial` now takes it. `Run` must be declared before the futures so that it outlives every trial. The header also swaps `<atomic>` for `<functional>`, since the atomics move into the source. Tests should check that a throwing interrupt propagates its own exception type promptly, that all threads have ended when it does, and that a second `optimize` call afterwards works normally.